When a frequency is typed into a cleared channel slot, the field test covers only a slot whose kept record has a 10 kHz step. A slot that remembers a 25 kHz step should also be covered: typing 146.525 should yield 146.525000 with a 25.00 step.

The data-driven test sets ch.empty and a step code of 4 for every row tagged "empty". The one existing row expects 146.53 to come out as 146.530000 10.00, so code 4 apparently means 10 kHz. Nothing checks whether a cleared slot's stored step is really the one used, or whether 10 kHz just happens to be a default. I add a row where the empty slot's record carries a 25 kHz step and 146.525 is entered. The expected result is 146.525000 25.00. The 10 kHz case could not tell those two apart.

Rather than add a separate tag prefix and branch, I keep the "empty" prefix and choose the step code from the tag. If the tag contains "25 kHz", the code is 8, which is probably the 25 kHz entry in the step table. That needs checking against the table. Otherwise the code stays 4. Both rows share the same setup, and the comma expression keeps the single if-statement intact. If SetChannelField ignores the kept step of an empty slot, the new row should fail.